Several render test files each define their own copy of the same pixel-reading and colour-comparison helpers, and the copies disagree on the default tolerance. I want one shared definition in the common test header, so every render test reads and compares captured pixels the same way, and new tests can use it too.

Two test files each declare an `Rgb` struct plus `ColorAt` and `Near`. Their bodies are identical except for `Near`'s default tolerance, which is 12 in one and 40 in the other. The device test file will probably need the same pixel checks for its texture tests. A third copy would only widen the drift, so the helpers belong in the shared header that already declares `NextFrame` and the test host. Because several translation units include that header, the functions are marked `inline` to avoid duplicate-definition link errors. The header also pulls in `<cstdlib>` for `std::abs`.

The tricky part is the single default tolerance. I keep 40, the looser value. The file that used 12 routes through `ColorIs`, which carries its own default of 12 and passes it to `Near` explicitly, so those checks keep their strictness. I still need to check that file for any direct `Near` calls that relied on 12, because they would now silently accept more. `IsBlack` and `CountPixels` stay local to their files. Both files drop their local copies, and the existing colour assertions should pass unchanged.